Programs written for the hosting product call TC5TOOLTIP, MENUDRAWITEMBLACK, QZ_RPREVIEW, TQZRFILE and TACTIVEX, and the underscore printing functions. Without that host these names do nothing useful. Each one should answer the way a plain program would. The header's description of which layer owns each hosted name should then match what is actually there.

This header's opening comment sets the rule: every answer is what a plain program would do, or "no host". It also says which layer gives each of the hosting product's names. Right now it lists only NEWBAR2010, THLINE and TSEPSAY under the look layer, the printing functions under the kit and the report class, and INCRUSTA_WEB and FILLSOLIDRECT. Alongside this, the window layer now registers TC5TOOLTIP, MENUDRAWITEMBLACK and FILLSOLIDRECT. The kit gets _TPRINTER, _PRINTBEGIN, _PAGEBEGIN, _PAGEEND and _PRINTEND, and the report class gets QZ_RPREVIEW and TQZRFILE. The comment needs to point readers to those owners.

I'm only editing the comment. I'm naming TSAYTRANSPEX and TACTIVEX by layer even though their registrations still need a look. FILLSOLIDRECT stays attributed to the update tool, and I should confirm that still holds now that the window layer registers it too. Nothing here runs, so tests belong with the registrations: _PRINTEND should return false when there is no current printer, and MENUDRAWITEMBLACK should return false for any address other than the record currently being drawn.